When switching shop, a server reply that carries only one usable id (super id or manager id) is not reliably refused. Both ids are sent on afterwards, so a reply with either one missing or malformed should be refused with "服务器返回数据格式错误".

The refusal tests for "switch_shop" already cover a reply where neither id is usable: SUPERID null and EID a fraction (7.5). They do not cover a reply where one id is fine and the other is not. The validation of the switch reply probably only refuses when neither id is usable, or it checks the two ids unevenly. Both ids are passed on after the switch, so one good id is not enough. I want the check to require each id on its own terms, not to fall back to whichever one parses.

I will make the reply handling validate SUPERID and EID independently and refuse when either fails. Two rows pin this down. In the first, SUPERID is a plain number (9) but EID is an empty object. In the second, EID is text ("E-7") but SUPERID is absent. That second row also implies that text is probably an acceptable form for the manager id, so the refusal there must come from the missing super id. Both rows expect the existing format-error message and the same zero trailing counts as the branch refusal row above them, so the refused switch has no further effect. I should also check the code that sends the ids afterwards, in case it currently tolerates a missing one.